The host cannot be told that the user's terminal changed size, and it cannot be told that input is finished. A client running in the console-with-polling mode keeps the host's default console size and never sees end of input on stdin. The host should accept a resize request and a close-stdin request. After closeStdin, any further stdin should get an "Input closed" error. The next connect after a disconnect should start with a fresh size and fresh input.

I'm adding a test to the console-with-polling suite that covers these two new requests end to end. The client prints "ready", reads up to 100 bytes, writes "abc" to its console, then sleeps. I wait for the ready line, send a resize to 40 by 20, send "hi", send closeStdin, then send "late". Stdin after close has to be refused with an "Input closed" error. The client's read has to return exactly "hi", which comes back as the hex line "6869", so the close must give the reader end of input instead of more bytes. The console_output snapshot must report a size of 40 by 20 along with the text "abc".

The second half of the test guards against session state leaking into the next connect. After the exit notice I disconnect and connect again with a client that just writes "again". Its console must not keep the old 40 by 20 size. Not every platform has a known default size, so I compare against Platform().consoleSize only when one is defined. I don't check input reopening here, because this client never reads, but it is probably worth a look in the host code.

To build the requests I rely on the shared ResizeRequest and CloseStdinRequest helpers. The resize puts its columns and rows under consoleSize as x and y. The error and the stdout line could arrive in either order. Each has its own WaitFor on a different message type, which should cope with that, but I'll confirm WaitFor keeps messages that don't match.